The report benchmarks cover the LCOV writer but not the Cobertura output or the merge path, which joins several runs of a program and writes the module's own format. Regressions in those costs go unnoticed. Add benchmarks for writing Cobertura and for merging two runs of the shared program and writing the result.

The benchmark file builds one program through TheProgram() and times writers against its model. BM_Lcov times the LCOV writer with SetSteps and millisecond units. Nothing times the Cobertura writer, even though it probably does similar per-line work over the same model. Nothing times MergeReports either, which is the step the merge command runs between reading and writing files. I'll add a Cobertura case that mirrors BM_Lcov, calling WriteCobertura with p.model and the options {p.dir, 1}, whose fields I still need to check in the cobertura writer header. That means including cobertura_writer.h and merge.h, plus <vector> for the inputs.

For the merge case I feed the same model twice. That is the heaviest realistic input, since every file and line matches and the join has to do full work. I build the input vector once, outside the loop, so copying the models isn't timed. Inside the loop I make a fresh merged model and error string each time so state can't carry over between iterations. If MergeReports fails I call SkipWithError instead of timing a broken path. I time WriteReportXml on the result too, because that matches what merge does end to end.